A test that waits on the simulated board model fails straight away when it begins waiting before the model has started. This happens when a preloaded helper calls the wait before the program's first call into the board. Today the wait returns false at once, because nothing is running yet. Instead, the wait should hold on until the model starts and then keep waiting for the condition. The whole time should stay within the caller's single timeout. Early waiters must not see spurious failures, and fork handling must keep working.

Right now `waitUntil` checks `started()` and hands off to `theModel().timing->waitUntil` only when the model already has a timing object. `start()` builds the `PlTiming` and runs `timing->start()`, then moves it into `m.timing` with no synchronisation at all. So a waiter that arrives first gets false back at once, and the wait covers no time. A waiter on another thread that reads `m.timing` while `start()` writes it would also be a plain data race.

I'll add a mutex and a condition variable to `Model`. `start()` publishes `m.timing` under that mutex and then calls `notify_all`. `waitUntil` works out one steady_clock deadline from `timeoutMs`, treating a negative value as 0. It waits on the condition variable with a predicate on `m.timing != nullptr` until that deadline, and returns false if the deadline passes first. Whatever time is left, clamped at zero, goes to `timing->waitUntil`. That keeps the caller's total budget at one timeout and doesn't give the start phase and the done phase a full timeout each. I'd rather not poll `started()` in a sleep loop. That would add latency, and it still wouldn't order the read of `m.timing` against the write.

Fork is the awkward part. Adding a mutex means a fork could happen while another thread holds it, and the child would then inherit a locked mutex. So `lockForFork` takes `startMu` first, and `unlockAfterFork` releases it last, after the timing, frames and acquisition locks are undone, keeping the nesting order. `start()` registers these handlers before it takes `startMu`, so I have to check that it never forks while holding that lock. I also probably need to confirm that `started()` and the other readers of `m.timing` are fine with the new publication point. `m.timing` is only ever set once and never reset here, so reading it after the locked wait ends is fine.

Tests should cover several cases. A wait that begins before `start()` and succeeds once the model starts and the condition comes true. A wait whose timeout runs out before the start, which returns false within about that time. A timeout of zero or less, which returns promptly. And a fork during a concurrent wait, where the child can still use the model.